The Intel HEX end-record text and the record-checksum formula are each written out by hand in more than one place: in the flash image builder and again in the readback code. They should come from one shared definition, so the loader's output and the readback file cannot quietly drift apart.

Right now EndRecord builds its string from a literal ":00000001FF\r\n" padded with two zero bytes and cut to kEndRecordSize. ReadbackEndLine repeats the same text without the zeros. The checksum expression (0x100 - (sum & 0xFF)) & 0xFF is also duplicated, in TableLine and in ReadbackRecordLine. A typo in either copy would give a loader stream and a readback file that disagree. I plan to put the end line and the checksum in the flash header and have both sources use them. Readback then includes that header.

EndRecord keeps its two trailing zero bytes by appending std::string(2, '\0') to the line. A static_assert ties the line length, plus 2, to kEndRecordSize, so the two values cannot diverge. Tests should check that EndRecord is exactly 15 bytes ending in two NULs, that ReadbackEndLine has no NULs, and that the checksum gives 0 when the low byte of the sum is zero and 0xFF when it is one.